Deleting a table and repairing the database both need every page a table owns, and for a multimap table that includes the pages of its value sub-trees. Today there is no single place, starting from a stored table definition, that yields that page set, so each caller has to choose the right walk by table type on its own. I want one shared way to enumerate a table's pages from its definition, usable both for visiting and for collecting.

Right now the table-definition header offers type checking and one multimap helper, encode_multimap_subtree_collection, which builds the kind byte 3 (COLLECTION_SUBTREE) followed by a stored TreeHeader. The only users of that encoder are probably elsewhere in the codebase and still need a look. The encoder is not what deletion and repair require, though. They need the set of pages reachable from a TableDefinition: the main tree, plus the sub-trees for a multimap table. The page walkers in page_visitors.hpp already do this given a RawTree. What is missing is a wrapper that builds the RawTree from the definition's table_root, fixed key width and fixed value width, together with the page store and a ReadHint, and then dispatches by table_type. Multimap goes to visit_multimap_table_pages or collect_multimap_table_pages. Every other type goes to the plain walker, with the table root as its single root.

I'll provide two forms. A visitor form takes a std::function, which is what repair wants. A collecting form appends into a vector, which is what deletion wants. Both take the TreePages by shared_ptr and move it into the RawTree. A definition with no table_root yields nothing and succeeds. I'm dropping the encoder and its constants from this header, so any remaining callers must be checked or moved. The std::array include can go, and functional, memory and tree_pages.hpp are needed. Tests should cover three cases: a rootless definition yields no pages, a plain table yields exactly its tree pages, and a multimap table also includes its sub-tree pages.